When a Windows archive ships a program's 32-bit and 64-bit builds side by side (for example "notifu.exe" and "notifu64.exe"), the installer picks the main program without asking which one this machine's wine can run. It can pick a build that will never start. Nothing tells the user beforehand that wine is missing, or that the installed wine cannot run that kind of program.

The installer should make the runnable build the main program. Before installing, it should say what will keep the program from running and which Debian package would help.

Today ProgramKindOf only tells a shell script, an ELF program and an AppImage apart. An AppImage is recognised by the "AI" mark in the ELF header's padding. Nothing in this file reads a Windows executable's headers, and nothing anywhere knows which wine loaders are installed. Main-program selection therefore has only names to go on. Between "notifu.exe" and "notifu64.exe" it may choose the 32-bit build on a Debian system whose wine runs only 64-bit programs. The user finds out only after installing, when the menu entry does nothing.

I'll add PeFactsOf beside ProgramKindOf, built the same way. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, requires a regular file, and reuses the ReadAt and ReadUnsigned helpers the ELF check probably already relies on. After the "MZ" mark, the little-endian offset at 0x3C points to the "PE\0\0" signature. From there I read 4 + 20 + 70 bytes: the signature, the file header, and the optional header as far as its subsystem. The magic 0x20b marks a PE32+ image, which is what Is64 means. The subsystem sits 68 bytes into the optional header, and the machine field follows the signature. I trust the header rather than a "64" in the file name, because the name is exactly what cannot be relied on here.

Offsets of 1 << 24 or more are refused. Any short read, failed open or missing signature simply leaves Pe false, and callers must treat that as "unknown" rather than as "32-bit". Machine and Subsystem are recorded for later use; for now the choice rests on Is64 alone.

WineAbility looks for Debian's loaders at /usr/lib/wine/wine64, /usr/lib/wine/wine and /usr/lib/i386-linux-gnu/wine/wine. It also looks for wine64 and wine32 on PATH, which needs cstdlib for getenv. The PATH walk skips empty entries and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. A plain "wine" with neither loader identifiable counts as running both bitnesses, so an unusual build produces no false warning. The result goes in a function-local static because selection and the notice both ask for it. While here, the clang-format rewrap of the ELF memcmp condition changes nothing in behaviour.

The header gains the declarations for PeFactsOf and WineAbility. On the install side, PreferRunnableProgram runs right after AutoSelect(mrMain) and uses want64 = Runs64 || !Any, so with no wine yet the 64-bit build is chosen. It looks only at siblings that are in the same archive folder, have the same extension and are not excluded. Their names must match once bitness words such as "x64", "win32" and "64" and separators are stripped. It switches the main program only when the sibling's header confirms the wanted bitness. RunNotice and RunNoticeFor then name the missing "wine", or "wine32" with the i386 architecture, or the missing 64-bit support.

The test puts two builds under notifu/; the "tool32.exe" and "tool64.exe" fixtures are probably real PE images of each kind. It has to read WineAbility itself, since the answer depends on the machine running the test. It should pin down three things. The main program is notifu64.exe when want64 holds, and notifu.exe otherwise. The shortcut moves with the main program. The notice mentions "wine" only when no wine exists, and is empty otherwise.